In gtfsSeeds, the last string literal of the bus stops.txt content is indented further than the literals before it. That makes the concatenated string look like a separate statement or a nested block. Align it with its siblings so the seed code reads consistently.

In gtfsSeeds, bus[1] is built by concatenating adjacent string literals. Those are the stops.txt header plus rows for BN, GE, ZH7 and ZH. Every continuation line uses the same indentation except the final ZH row, which is pushed several columns further right. The compiler treats adjacent literals the same whatever their indentation, so the produced bytes are already correct. The problem is only how it reads: a reader might think that line belongs to some other expression. The fix is to move the ZH literal back to the indentation of the GE/ZH7 line. Nothing in the string content changes, neither the escaped UTF‑8 bytes for Zürich nor the trailing newline.

Reformatting the whole file is an alternative, but it would touch unrelated lines for no benefit. No other code needs to change. The bytes written to out / "gtfs" / "two-feeds" stay identical, so existing seed output or any golden files should be unaffected. No new test is needed; at most I'd confirm the regenerated seed matches byte for byte.